The single-line-height calculation, which reads ascent, descent, line-gap and code-page fields out of a font's OS/2 and hhea tables, is flagged by GCC sanitizer builds. The tool reports the reads as going through a pointer past an empty array, even though the table sizes are checked first. Those reports make the sanitizer runs noisy or failing for code that is correct. The wanted outcome is the same line heights as today, with the field reads no longer reported under sanitizer builds.

singleLineHeight takes the OS/2 and hhea tables from the raw font and returns 0 unless os2 has at least 82 bytes, hhea at least 10, and unitsPerEm is positive. It then reads big-endian fields with qFromBigEndian on pointers formed as table.data() plus an offset. These are unsigned 16-bit values at 74 and 76 in OS/2, a 32-bit value at 78 tested against 0x003E0000, and signed 16-bit values at 4, 6 and 8 in hhea. Every offset falls inside the checked sizes. Under GCC's sanitizer, though, the pointer arithmetic on data() is taken for stepping past an empty array, so the report is a false positive and the logic itself is fine.

I want to stop forming raw pointers into the table altogether. A QDataStream over the QByteArray fits well here. Its default byte order is big-endian, which is what font tables use, so I can skipRawData to the offset and stream into a quint16, qint16 or quint32. A single generic lambda that takes the offset plus a value of the wanted type can replace the separate u16 and s16 helpers and the inline 32-bit read. That lets me drop the QtEndian include and include QDataStream instead. Building a stream for each field costs a little more, but there are only a handful of reads per call. I keep a comment explaining why a stream is used, so nobody later swaps it back to pointer reads.

The arithmetic stays the same. That covers the box sum, the east-Asian 0.3 leading, the clamp to zero with std::max, and the final scaling by size×96/72 over unitsPerEm. A test should check that line heights for a known Latin font and a known east-Asian font stay unchanged. It should also confirm that a font with short or missing tables still returns 0, and that the sanitizer build runs clean.